A typed flat NumPy array converted to a matrix comes out as one column of n rows, while a typed flat Python list of the same scalars comes out as one row of n columns. The two inputs should agree, with the array giving one row. convert_matrix should still turn a flat array into one column.

Today toConstant_Numpy with form 2 handles a 1-d array whose first element is not array-like in one way only. It builds the vector and calls createMatrixLike(vector, 1, n), which gives one column of n rows, typed or not. The list path lays a typed flat list out as one row, so the same data gives a different shape depending on the container. I can't just flip form 2 to (n, 1). convertMatrix also calls it with form 2 and relies on the one-column shape.

So I'm adding form 3 alongside the existing int codes instead of adding a separate flag. Form 3 takes the same route as 2, but a flat array becomes one column, and convertMatrix switches to it. Form 2 then yields n columns by 1 row. The early exit must skip the matrix path for both 2 and 3. The header comment on toConstant_Numpy needs to describe both forms.

Some things must stay the same in both forms: nested rows through toMatrix_Typed, the error for 0 rows, and the rejected types. I still need to look at how untyped flat arrays reach this point, and whether any other caller of form 2 expected the old column shape.

Tests should pin down that a typed 1-d ndarray under form 2 gives 1×n and matches the list result. They should also check that convert_matrix on the same array still gives n×1.